The C++ sources are not laid out consistently. Many short statements are split over several lines without need. This happens with one-statement for and if bodies, switch cases that only return or break, and one-line constructors and destructors. Parameter lists that would fit on one line are wrapped early. Other places wrap long expressions and stream chains in their own way. The wanted outcome is one uniform style across the project, applied by the formatter, with a wider line limit. Reviews then focus on meaning rather than layout, and future changes avoid whitespace noise. Behaviour must not change at all.

Today this file spreads trivial bodies over extra lines. TextSize::add loops over a QStringView and calls step on each unicode value, with the body on its own line. TextSize::addUtf8 skips continuation bytes with a separate continue line. The switch in RtfRefusal gives each case label a line of its own before it returns a QString formatted with kRtfLimits, or breaks for LimitPassed::None. BusyCursor's constructor and destructor each take three lines for one call. The other sources follow the same pattern, and they also wrap parameter lists such as the MainWindow and PlaceCompleter constructors at a narrower width than needed.

I don't want to hand-edit these places. I'd rather settle the formatter settings once and run the tool over the whole tree, so every file agrees and stays that way. From how the output looks, the rules are probably these: short if, for and case statements stay on one line, short function bodies collapse, and the column limit is wider. That limit lets long QStringList literals and constructor signatures fit. A side effect is that some stream chains, like the QTest::newRow rows and the buttons list in the tests, break after each operand. That is less compact but acceptable for a mechanical pass. I'll accept what the tool produces and not fight it with exclusions.

The risk is purely semantic drift, so I need to check that only whitespace and line breaks move. A few spots need a closer look. The comment after the continue in addUtf8 must stay attached to that statement. The "\xE2\x80\xA9" literal and the static_cast in the step call must come through intact. The switch in RtfRefusal must keep its fall-through to the size check for LimitPassed::None. Adjacent string literals that get rewrapped, such as the tool-tip text in the window test, must still concatenate to the same string.

No new test is called for. The existing suites for the window layout, file save and open, text encodings and paste limits should pass unchanged after reformatting, because behaviour is identical. Rebuilding and running them is the check. It also confirms that nothing in the tests depends on source layout.